In the board panel (on a crate's own page and on the custom view's page) and in the system panel, an operator can type into a field while another client changes that node. Pressing Return correctly refuses to write and says the node changed "while this field was open". But if the operator then clicks another field, the typed value is still written on the way out, overriding the other client's value. Leaving such a field should write nothing, show the node's current value, and say which typed text was not written. Fields whose node did not change should still write on leaving.

Return and leaving a field do not agree today. When the node changes under the typed text, Return notices the change, writes nothing, and sets a tooltip that says the value changed "while this field was open". The text the operator typed stays in the field so they can see both. Leaving the field by focusing another one probably goes through the ordinary commit-on-focus-out path, and that path still writes whatever text is in the editor. So the value Return just refused is written a moment later, silently, over the other client's value.

The cause is probably that the "change was already said" state lives only in the Return handling. The focus-out path cannot see it. It likely compares nothing, or compares against a baseline that Return has already moved forward, so it treats the typed text as fresh input. The table cells had the same gap, and their fix makes leaving a cell in any way write nothing after that message. The widget items in the board and system panels need the same rule, so that every editor in the window behaves one way.

I want the field item itself to remember that it has told the operator about the change. On leaving, it then drops the typed text, shows the node's current value, and extends the tooltip to quote what was typed (as "\"<text>") and say it was "not written". I would rather not simply revert the field the moment Return finds the change. The existing behaviour shows the change first and keeps the typed text visible, which lets the operator compare the two, and a table test already pins that down. Re-checking the node on focus-out alone would also be fragile, because it depends on which baseline Return left behind.

Edge cases. If the operator types again after the message, that is new input and should be written on leaving. The table test covers this, and the panel items should probably follow, though my panel test does not exercise it. Float and integer nodes differ in both display and in the call that carries the value. System properties are 16-bit unsigned. A field whose node never changed must keep writing exactly once on leaving, as it always has.

To test the system panel I need editable system properties in the fake crate, since the fixture has none now. I will add two SYSPROP_U16 properties, "Timeout" at 60 and "Retries" at 3, so the panel builds fields named after them. The board test also needs a custom view built from every parameter, so the same parameters appear on a second page.

The test runs one loop over five cases: VLim on the system's page and on the custom view's page (clicking to HVMax next), Timeout then Retries in the system panel, and two no-change controls. Each case types a distinct number from a counter, so a stale value cannot pass for a fresh one. For changed cases, it sets another client's value (1777 as float or 77 as unsigned), presses Return, and asserts the tooltip and that no call was made. It then focuses the next field and asserts: no KORUHV_Set* call at all, the field text starts with the node's value, and the tooltip holds the quoted typed number and "not written". For the controls, it asserts exactly one set call carrying the typed value, read from the call's f32 for floats and from the node for integers.